Checking whether an address range touches kernel memory is slow. Today `TouchesKernelMemory` walks every pool block, IRP, MDL, object and driver each time it is called, so the cost grows with the size of kernel state. This happens on hot paths such as user-pointer validation. I want the check to answer from maintained bookkeeping, with the same result as the full walk. To make that possible, every place that registers a kernel object has to record its extent consistently, including events, file objects and processes.

In this file, `Process::CreateEvent`, `Process::OpenDevice` and `Kernel::CreateProcess` each take `k.objectMutex` themselves and write an `ObjectHeader` straight into `k.objects`. That was fine while `VisitKernelRanges` recomputed everything on each query. I am now replacing the walk with an incrementally maintained index, `kernelRanges`. Any insertion that skips the index leaves a kernel object invisible to `TouchesKernelMemory`, and a user buffer overlapping an event, file object or process would then pass unnoticed.

So every object registration goes through one helper, `Impl::InsertObject`. It takes the lock, stores the header and adds the range, sized by the shared `ObjectBytes` function, which uses the same per-type sizes the visitor used. I prefer that to sprinkling `kernelRanges.Add` calls next to each `objects[...]` write. A single entry point means a later caller cannot forget half of it, and the size rule lives in one place. The device path and the system-process registration in the constructor move to it as well. In `CreateProcess` the explicit lock goes away because the helper now holds it. Pool, IRP, device and driver bookkeeping get matching Add/Remove calls elsewhere.

Removal of objects still needs a look: wherever an entry leaves `k.objects` on final dereference, the index must drop it too. A test should compare the merged result of `IndexedKernelRanges()` against the merged result of `KernelRanges()` after creating events, opening devices, creating processes and freeing some of them.